Two problems with USB reading. First, devices that do not frame their own reads are handled wrongly. Each read is supposed to be a single packet, but it reaches the device in a roundabout form. A device without tagged blocks probably ends up with a made-up header in front of its data. Second, when a device goes away mid-read, the owner is never told. Reading just stops, and the application keeps showing the device as present. Single-packet reads should arrive as exactly the bytes read. Owners should get one notice, on the reader thread, when reading ends for good because the device was lost. A requested stop should not trigger that notice.

Today `UsbDeviceReader::deliver` passes a read straight to `OnReadComplete` only for the products in `kSelfFramingProducts`. For every other product it builds a fake block in a local `std::array` sized 5 plus `kReadSize`: the `kPacketTag` byte, a 32-bit little-endian length, then the bytes. It hands that block to `OnReadComplete` to be parsed back apart. That costs a copy and a serialisation round trip. Worse, `OnReadComplete` is documented as passing the read whole to `OnData` when the device has no tagged blocks. So an untagged device would probably get the five header bytes as part of its data. A subclass overriding `OnReadComplete` would also see a block the hardware never sent.

The direct fix is a non-virtual entry on `UsbDevice` for one unframed read. It goes to `OnPacket` when `m_taggedBlocks` is set and to `OnData` otherwise. This states the routing once, next to the flag it depends on, and it lets me drop the reader's private copy of `kPacketTag`. The tags move to `UsbDevice` as public constants, so there is one definition instead of a copy in each file.

For loss detection I add an `eventLost` on `UsbDevice` and raise it only from the reader. In `runWinUsb` the raise goes right after `OnReadError` for a fatal error, inside the branch that already checks `!stopRequested(stop)`. In `runDriver` the `readFailed` lambda records in a `lost` flag whether the error asked to stop or left the handle closed. After the loop ends and the pipe is aborted, the event is raised if `lost` is set and no stop was requested. That gives at most one raise per run, and none on a normal shutdown. Raising it from inside the lambda would fire before cleanup. On the consuming side, `CTalvoDeviceUSB` has to hook the event on whichever device its path class selects and post a distinct app message for it.

Tests should check five things. A tagged non-self-framing device gets `OnPacket` with exactly the bytes read. An untagged one gets `OnData` with no header. Self-framing products still go through `OnReadComplete`. A fatal or handle-closing read error raises `eventLost` once. Setting the stop event never raises it.